The screenshot tool saves a picture of most of the app's windows, but not of the new statistics window ("统计"). If we pointed it at that window as things stand, it would show an empty month, because the tool's user database holds no dated calls with lengths. I want the tool to also save a `statistics.png` of that window on one month of believable traffic: a sales desk that is busy on working days between nine and six, quiet at weekends, with some missed calls and repeat customers. The picture should be the same on every run, and the run should report failure if the capture does not work.

The tool's main function works through the windows in turn. For each one it opens the window, waits where it needs to, calls Save to write a PNG into the output folder, closes the window, and folds the result into `ok`. The nuisance window has its own helper, SaveNuisanceWindow, and the web-access prompt comes after it. The statistics window is now reachable through Settings().OpenStats(). Its figures come from the call log, and those figures are kept in an hourly summary table that triggers update on table_log. So a useful picture first needs rows in table_log.

I plan to write those rows straight into the user database with sqlite. AppCore now has UserDatabasePath() for finding it. AddCallLog is the other option, but I don't think it can set an arbitrary past timestamp or a length. It also emits a row-change signal for every call, which means hundreds of UI round trips. Inserting directly inside one begin/commit is quick. Because the hour summary is kept by triggers, direct inserts should still land in the figures. The date_time text has to follow the "yyyy/MM/dd HH:mm:00" layout, since the triggers take the day from characters 1 to 10 and the hour from characters 12 and 13. I build it with QDate and zero-padded arguments.

The picture has to be reproducible, so I use a small linear congruential generator with a fixed seed of 11 rather than anything random. I seed November 2026, days 1 to 30. Saturdays and Sundays get 4 calls each. Weekdays get 20 plus a draw below 16. The hour is 9 plus two draws, one below 5 and one below 6, which gives 9 to 18 with a bump in the middle of the day. About 12 in 100 calls are type 5 (missed) with a NULL length. The rest are types 1 to 4 with 20 to 419 seconds. One call in three draws from all eight customer numbers, and the rest go to the first three, so some numbers come back often. I bind each number as SQLITE_STATIC because the strings are literals. The time text is a temporary, so it is bound SQLITE_TRANSIENT.

On errors: if the database fails to open, I still close the handle and return false. I don't check the prepare separately. If it fails, every step fails and `ok` goes false, which is enough for a screenshot tool. Each step must return SQLITE_DONE, and the commit must succeed. I close the connection before opening the window, so the app's own connection reads committed data.

Next I open the window and call ShowSpan with Month on 15 November 2026. The figures load asynchronously, so I wait with QTest::qWaitFor on BacksShown() for up to 10000 ms. Only then do I save `statistics.png` and close the window. A null return from OpenStats makes the helper return false. The call goes right after SaveNuisanceWindow in main. I need to add the CStatsWindow header, `<cstdint>` for the seed type, and `<sqlite3.h>`. Whether the tool's build target already links sqlite still needs a look.

As for checking it: the tool's exit status should now cover the stats capture. The database open, every insert, the commit, the wait for the figures and the save all feed into `ok`. Running it twice should give identical `statistics.png` files. The image should show weekday peaks, thin weekends, and a missed share of roughly an eighth.